When a game's score locations have long names, the note saying where the scores come from or why no table took them runs longer than a row. The end of it, often the actual reason such as "cannot be written by you.", never reaches the player. The whole note should be shown on both the framed and the printed layout, whether a table is shown or none took the score.

The existing WhereNote test only checks that a note appears on every layout of the page, and its notes are short. Real notes are built from real paths, like a home score file and a shared scores directory, plus a reason, and they easily pass 80 characters. The display code probably fits the note into a single row, so the tail gets clipped. That tail is exactly the part that explains the failure. I want the note laid out over as many rows as it needs on both framed_settings and printed_settings, rather than shortening the reason or the paths, since the player needs both. I'll check how show_scores places the note in each layout, under the border in framed mode and as plain lines when printed.

The test should build one note for score_failed and one for a shown table (show_scores(1, ...) after table_on_stream), assert that each is longer than 80 characters, and look for "cannot be written by you." in the dumped virtual_screen. That search needs the clause to land contiguously. So I need to confirm where the wrapping breaks fall with these notes, or break only at word boundaries so that this check holds.